The configuration reader treats certain options specially by their raw numeric keys: 59 for the DLL variant list, 9 for the cruise-missile evasion counter, 13 and 14 for the flag shapes, 12 for the loading-screen list. Nobody can tell what these checks mean without looking up the catalogue, and renumbering an option would quietly break them. The reader should refer to these options by readable names, and its behaviour should not change.

Right now the reader matches on bare integers in several places. After each option is read it calls rules_.DllVariantClicked() when the key is 59. ReadCounter gives key 9 special handling. If that counter is missing from the file, it is still read, falling back to kKey9Default rather than the control's current position. After all options are read, if 13 is checked then 14 is cleared. Finally, the control of option 12 is looked up to find which loading screen is selected. The trouble is that the numbers carry no meaning on their own. This is also happening across the project: the option rules, the catalogue, the option builder and the run preparation are all moving from magic keys to named constants in config/option_keys.h.

I'll include that header and swap each literal for its named key: kDllVariantList, kCruiseMissileEvasionPercent, kHorizontalFlagFromIndustrialEra and kHorizontalFlagFromMedievalEra, and kLoadingScreenList. ReadCounter compares the key twice, so I'll compute a single missile_evasion bool and use it in both spots. That keeps both conditions in step. I'll leave kKey9Default alone here, since renaming it would spread the change further. It probably deserves a follow-up.

The constants need to hold exactly the old values (59, 9, 13, 14, 12), or behaviour will change silently. A test should check that these key values are unchanged. It should also check that reading a file with no cruise-missile entry still yields the default, that 13 checked clears 14, and that the stored loading screen still fires LoadingScreenSelected.